Two test helpers read the timing of script units the same way. One is `parse` in the unit-script header, and the other is `linesOf` in a traffic test. Each has its own copy of the code that handles a leading "@ms" time or otherwise adds 1 ms to the previous time. The two copies can drift apart. The rule should live in one place that both use, so that every script's timing means the same thing.

Today both `parse` and `linesOf` keep a running `ms`. Each one increments it first. If the unit starts with '@', it then overwrites `ms` with the number up to the first blank and strips that prefix from the unit. The two bodies are the same, so any fix to one can be missed in the other. I want one inline function in the header, inside the `traffic` namespace as the other file's call suggests. It takes the unit by reference, removes the "@ms " prefix, and returns the new time, or previous + 1 when there is no prefix. It returns the time instead of changing a counter, so each caller simply assigns `ms` from it.

Behaviour must stay the same. An "@" unit sets the absolute time, and it does not add one. The number is what `toLongLong` reads from between '@' and the first blank. If a unit had "@" and no blank, `indexOf` would return -1. The code already did this before, so I leave it as it is. The traffic test needs to include the header. Existing script tests should pass unchanged. One worth pinning down is a mixed script such as "@10 …" followed by an unprefixed unit, which must give 10 and then 11.